When polling with content comparison turned on, the watcher reads and hashes every watched file on every poll interval. That turns an idle watch of many or large files into constant disk reads. We want each file read only when something about it could have changed: its status moved, or its timestamps are too recent to trust given coarse file-system time stamping. A rewrite that keeps the same size and restores the old modification time must still be reported.

Right now, when `compare_contents` is set, `entry_of` calls `hash_contents` on every regular file each time `take_picture` runs. I want `entry_of` to reuse the previous picture's hash when nothing in the file's status moved: type, size, mtime, ctime, inode and device. That alone is not enough, because timestamps can be coarse. A write landing in the same tick as the previous read would leave the status identical. So I also record the wall-clock time just before each picture begins. The old hash is trusted only if the later of mtime and ctime lies more than a settle time before that moment. The settle time becomes an option defaulting to 3000ms, since some file systems stamp times to a second or two. A restored mtime does not defeat this, because ctime still moves.

For the test I add a hook that fires before polling reads a file's contents. The test watches one file with the settle time set to zero, which is fine on nanosecond timestamps. After about ten polls the file should have been read exactly once. Then I rewrite it with the same size, put the old mtime back with `utimensat`, and expect a Modified event plus at least one more read. The test needs `<thread>` for the sleep. The option comment in the header also has to say that files are now re-read selectively.